The registration test fixture doesn't match the project's current formatting rules. Several lines run past the column limit, and one loop keeps its body on the same line as the `for`. Formatting checks flag the file, and whoever touches it next gets unrelated whitespace churn mixed into their diff. The file should be brought in line with the formatter, and its behaviour must stay exactly the same.

Three places in this fixture break the layout the formatter now enforces, which is probably a narrower column limit plus no short loops on one line. In `SetUp`, the `ASSERT_TRUE(service.create(...))` call and its streamed `boxes()` message sit on one overlong line. In `boxes()`, the `for` over `m_services.boxes()` has its body on the same line. The `addRegistration` signature also wraps in a way the formatter no longer produces. I want the output the formatter would give, not hand-picked breaks, so I'm re-flowing all three and leaving everything else alone. The other test and tool sources probably need the same treatment so the tree stays consistent, and those should get a look too.

This has to be purely cosmetic, so I'm checking that the new breaks can't change meaning. The `<<` continuation on the next line still attaches to the `ASSERT_TRUE` and still supplies the failure message. The unbraced `for` body is still a single statement. The `addRegistration` parameters keep their order, types and the `cancelled` parameter, so callers are untouched. No new test is needed. The existing fixture-based tests should pass unchanged, and a format check over the file should report nothing.